Screen saver engines are created with raw new and released by calling Stop(), which frees the object. Every caller has to remember this, and a missed or doubled Stop leaks the engine or frees it twice. Engine lifetime should be owned automatically, so releasing the owner stops and frees it.

Right now the X11 hack path hands TCaSaverForm a factory lambda that returns a raw TCaScreenSaverMain allocated with new. The form, the renderer (through its small TEngineOwner) and the benchmarks all free the engine by calling Stop(). The factory type and NewScreenSaverMain return raw TCbScreenSaver pointers, and ~TCaScreenSaverMain is public. Nothing enforces any of this, so the ownership rule lives only in comments.

I want a single owning pointer type, TScreenSaverPtr<>, whose release stops the engine. A single helper, MakeScreenSaver, should be the one way to build an engine. ~TCaScreenSaverMain moves to protected so stray deletes fail to compile. This lambda then declares TScreenSaverPtr<> as its return type and builds through MakeScreenSaver. The other callers change the same way: TCaSaverForm holds the engine in a TScreenSaverPtr<>, StopSaver just resets it, and the renderer's TEngineOwner becomes a plain owner. In the form's tests, the engine should be stopped exactly once when StopSaver runs. A factory that throws should leave the form without an engine, so the next activation can try again.